When a native drag passes over a window that a modal dialog blocks, the window's scene still hears the drag enter, because the first motion reaches it before the disabled check. A window under a modal dialog should refuse the drag and its scene should hear nothing of it.

Right now AnswerMotion first handles the entry. On the first motion it sets m_dragEntered and asks the scene whether it accepts, and that sets m_dragRefused. Only after that does it check m_form->IsEnabled() together with m_dragRefused and answer the source with an empty action. So a disabled form still runs the scene's enter logic, and its scene can react to a drag while a modal dialog is up. IsEnabled now also comes out false while an application modal loop blocks the form, so this case comes up more often. The fix is to ask IsEnabled before anything else: send gdk_drag_status with no action and return, without ever setting m_dragEntered. The later check then only needs m_dragRefused.

Edge case: the modal dialog may end while the drag is still moving. Because m_dragEntered stays false during the blocked motions, the next enabled motion enters the scene normally. If the dialog opens after the scene has already entered, motions are refused, and the leave path probably still runs. That needs a look. In-process drags get the same rule in DragSession::PointerMoved. A test should drop onto a window under a modal dialog. It should find that the drop is not accepted, since a refused drag ends as failed, and that the scene saw no enter.